Several whole-number boxes, such as table seats, batch table ranges and member points, only cap how many digits can be typed. An over-large value is silently cut or blocked with no explanation. Each box should refuse a number above its real limit with a clear "<field>过大！" message, leaving the text as typed.

NumericEdit today knows three ranges. Amount and Quantity have fixed limits, and Guests takes whole numbers up to kMaxGuests with a fixed "宾客人数过大！" message. The table dialogs build their own digits-only QLineEdit with a regex validator and setMaxLength, so the limit there is a digit count. It is not the real maximum, and nothing tells the operator why input stops. The member screens' digitsBox likewise takes a digit count. Adding a fixed enum value per field, for example one for seats, one for points and one for table range, would keep multiplying cases.

So I add one Whole range, parameterised by setWholeRange(max, label). It stores m_wholeMax and m_wholeLabel. RangeValidator must treat Whole like Guests and reject a decimal point. refusalFor returns label + "过大！" when the value is above max. The value check is strictly greater than max, so max itself is accepted. Very long digit strings already go to infinity, so they are refused too. digitsEdit and digitsBox then pass kMaxGuests, kMaxPoints and the like, along with a label. A test should pin that max passes, max+1 gives "容纳人数过大！", and a decimal point is invalid.